The translation sweep covers the framework dialogs but not the customer-order production details editor or the accounting inconsistency list. Either form could still show Portuguese captions without any test failing. Both should be swept so leftover Portuguese text is caught.

The sweep fixture already has a pattern. `expectNoPortugueseLeft` takes a description and a lambda, and the lambda builds a form and returns its captions. The framework-dialog test follows it by summing `shownDialog` results. The customer-order details editor and the accounting inconsistency list are not exercised, so their captions go unchecked. I add one test that makes two `expectNoPortugueseLeft` calls. Each form has its own label, so a failure points at the right form. Splitting the forms into separate TEST_F cases would also work, but grouping them keeps the suite compact.

`CustomerOrderDetails` takes the connection and an order id of 1. Its details probably pull in the PCP package's item-generation routine, so the test plant database needs `registerPkgTabelaPcp` wired up, and that registration still needs a check. The inconsistency list takes `person`, and I open `Q_Inconsistencia` before collecting captions so that dataset-driven labels are populated too. Both use `modalFormCaptions`. The test should fail on any Portuguese caption left in either form, including labels that only appear once data is loaded.